Key-entry panels report a model's refusals and confirmation questions through their own standalone message-box helper, while the main window already routes its model's requests through a shared dialog adapter. These paths should be unified so every model request reaches the user the same way, with consistent ownership and behaviour.

Today `QuickKeyPanel::clearClicked` hands the `MessageBoxRequest` returned by `m_model.clear()` to `ShowRequest`, passing `m_dialogs` and `window()` as the parent. It then feeds the answer to `m_model.clearAnswered`. `frmKeyboardWithDisplay::refuseTyped` does the same with `this` as parent. Meanwhile `frmMain` already keeps an `m_modelDialogs` built from the dialogs and the widget, and gives it to its model. So a second adapter exists in parallel with the older free function. I want both key panels to construct that adapter on the spot with `this`, call `show`, and stop including the old request-box header. That way the panels do not keep their own copy of how requests become boxes.

The quick key panel's parent changes from `window()` to `this`. I should check that the adapter resolves to the top-level window itself, or at least still places the box sensibly. I also need to confirm that `show` returns the same answer type that `clearAnswered` expects. Once nothing calls `ShowRequest`, the old header can probably go. A test should pin down that declining the clear question keeps the key and accepting it clears the key. It should also check that a refused keystroke still shows its box and returns true.